When a peer first calls one of our D-Bus services, the host learns only the caller's Unix user before building the per-peer object. The service code then has no process ID for the caller. It needs one to treat a caller as a process: to share limits and turns across all of that process's bus connections, and to tie work back to the process that asked for it. The host should give each accepted peer both its user ID and its process ID, and it should keep refusing callers whose user is unknown or different from ours.

Right now, when a new sender is seen, the host subscribes to NameOwnerChanged for it. It then asks the bus daemon for GetConnectionUnixUser, expecting "(u)". onCallerUser unpacks the uid, compares it with getuid(), and calls factory with Peer{name, uid}. I could add a second call, GetConnectionUnixProcessID, but that means two async replies to join before building the peer. That gives a window where one reply has arrived and the other has not. GetConnectionCredentials returns both in a single a{sv} reply, so I switch to that one call. The completion stays as it is, with the same PeerRef holding a weak pointer.

The reply shape changes to "(a{sv})". I take child 0 as the dictionary and use g_variant_lookup for "UnixUserID" and "ProcessID", both "u". A lookup can fail if the bus does not supply a key. For the user that matters: I accept only when the lookup succeeds and the uid equals getuid(). A missing key must not leave uid at 0 and then slip through, for instance when the service itself runs as root. A missing ProcessID just leaves pid at 0. Peer gets a third field, pid_t, so the Peer struct and every factory that builds or reads it need a look. The error path for a failed call is unchanged.

Tests should pin down that a peer created through the host carries the caller's real pid. They should also check that callers holding several connections from one process are grouped by that pid. The download-worker and FIFO-read tests that open many connections from one test process exercise exactly this.